When a substring check in the page tests fails, the output is just "find() != npos", with no sign of the text that was searched. Make a failure print the actual page text and the expected fragment, so a broken markup expectation can be diagnosed from the test log alone.

In the PageFrame prologue test, the checks for the color-scheme rule and the Fira Sans font line are written as EXPECT_NE(prologue.find(...), std::string::npos). If one fails, gtest reports only two numbers, npos and npos. The reader learns nothing about what the prologue contained or which fragment was missing. The fix is to state intent directly with EXPECT_THAT(prologue, HasSubstr(...)). The matcher form prints both the haystack and the needle. I'm applying the same rewrite across the other page tests for consistency, and the blocker test needs the gmock include for it. Each file has to have gmock included and HasSubstr in scope. In this file I'm writing HasSubstr unqualified, so I need to check that a using-declaration or testing:: qualification is present.

I'm keeping the starts_with and ends_with checks as EXPECT_TRUE. Their position matters, and a plain substring match would weaken them. The behaviour under test does not change: each assertion still passes exactly when the fragment appears somewhere in the prologue. So no new test cases are needed. The tests should keep pinning the same escaped title, the dark color scheme, and the font source line.